The test for a failed PDF rewrite only checks that WorkDesk_ExtractPDF returns some nonzero code when its source is not a PDF. Any failure would pass that check. The test should require the specific not-a-PDF error code, so that a wrong or shifted error code is caught. It should still require that the old target file stays untouched.

In AFailedRewriteKeepsTheOldTarget, WorkDesk_ExtractPDF is pointed at text.pdf, which is not a PDF, and asked to write over an existing out/keep.pdf. Today the test only expects a result other than 0. A different failure would satisfy that, for example an open error or a write error on the target, and so would any nonzero code. That weakens the test: the point is that the input is rejected as not a PDF before the target is touched.

I plan to compare the return value against ov::image::kErrNotPdf exactly. That means including image/MuPdf.h, where the constant probably lives; I need to check that. I keep the assertions that keep.pdf still reads "old contents" and that the folder listing holds only keep.pdf, so no temporary file is left behind. The test should pin down both the exact code and that the old target and folder are unchanged.